The text view has no way to change the text size on the fly, and it cannot show line numbers. Users expect Ctrl+wheel, Ctrl+plus and Ctrl+minus to enlarge or shrink the text, and Ctrl+0 to go back to the configured font. Zooming should not alter the document's font setting, and the size should stay within sane bounds. Line numbers should be available as an option in the margin, and the column should be wide enough for the last line's number. That makes it easier to read long scripts and to match errors reported by line.

Today SetFont stores the description, invalidates the cached metrics (line height, visible lines and columns, the line image), recalculates both scroll bars, moves the caret and repaints. MarginWidth returns only the selection-margin width, on or off. To zoom without touching the configured font, I need to remember the font that was set last and keep a step count. I split the invalidation part into a private ApplyFont. SetFont records the unzoomed font, clears the steps and applies it. Zoom works in pixels of cell height. The base is the font's absolute height, or the pixel size of the plain font when the height is 0. I capture that base only while unzoomed, because afterwards PlainFont reflects the zoomed font. The target is clamped to 6..72, and if the clamp leaves it unchanged I do nothing. ResetZoom reapplies the unzoomed font. Applying a copy of the font, rather than scaling the stored one, keeps Font() honest about what is drawn while unzoomedFont_ stays the reference.

For line numbers, MarginWidth also has to include a numberWidth_. That width is the digit count of LineCount, with at least 2 digits plus one spare character, times CharWidth. It depends on both the character width and the line count, so ApplyFont recomputes it. The line count changes as the user edits, so the paint path rechecks it and rescrolls when it grows. For that reason UpdateNumberWidth returns whether the width changed, and it resets visibleColumns_. SetLineNumbers is a no-op when the state is unchanged; otherwise it recomputes and refreshes the horizontal bar and the caret.

Tests should cover these cases. Zoom stops at 6 and 72 and repeated steps past the limit change nothing. ResetZoom and SetFont restore the original height and steps of 0. The number column widens when the line count crosses 99 to 100. With numbers off, MarginWidth equals the old value.